The CQHttpPushClient stream-parsing test table, in the OwnServerStreams test, has two separate cases that each set up a server and stream. One covers a Content-Length header split across receives. The other covers a boundary marker appearing before the announced length, plus a last part that is cut off. They can be merged into one stream so the suite is shorter and still checks every behaviour.

Right now the cases array in OwnServerStreams has one entry that splits "Content-Length" across two receives (announcing 5 for "hello", then 3 for "xyz"). A second entry announces 10 for "hello", then gets "\r\n--abc" early, sends "ok" with length 2, and ends on a part that announces 9 but delivers only "half". Both start from kHead with the same "--abc" boundary and the same empty second field, so the two can be one stream. The split header can announce 10 instead of 5. "he" and "llo" still arrive in separate receives, and then the marker arrives before the 10 bytes, which checks the early-marker path. After that comes the "ok" part and the truncated 9-byte part.

The expected output becomes "hello" and "ok". This pins down three things. The parser joins a header name split across receives. It cuts a part at the boundary even when the announced length is longer. It holds back a last part that is not complete. The Content-Type line stays in, so a header with an unrelated name is still skipped. One thing to watch: "hello" must now be delivered because the marker appears, not because its length was met. The merged case still checks that. The other cases stay as they are.